The fixed-layout plug-in cannot use the data wrapper today. Binding the host data library requires all five exported functions, so a library that exports only version, data and related-data fails to bind, even though that plug-in needs nothing more. The wrapper also has no way to ask for that plug-in's chart step, histogram class width, or difference maximum/minimum (as text or raw). Both the binding and these queries are needed to support that plug-in.

At present BindYekDll looks up the version, data, related-data, item-text and tolerance-title functions. It treats the library as complete only when all five resolve and the version is at least kYekDllMinVersion. Otherwise it releases the library. TYekData's constructor always calls it this way. The fixed-layout plug-in only uses the first three functions, so it is blocked by a requirement it does not have. I will add a parameter saying which exports to bind. The five-function set stays the default, so every existing caller behaves as before. For DataOnly, the two text functions are never looked up or required, but the version check still applies. TYekData's constructor passes the choice through. I mark it explicit because it now takes an argument. When those text functions are unbound, GetKikakuMoji should return empty, which matches the header's rule for when the library is not bound.

For the queries, the chart and histogram step requests reuse ScaleRequest with codes ChartStep and HistogramStep. Option is 0 because these requests carry none. The histogram step also sets ValueKind. The difference extremes go through OptionStatQuery with code DiffExtreme. The side is passed as Option, and the flag is 1 for text and 0 for raw. The recording test stub must copy IntParam+1 items for the two step codes, as it already does for the scale codes. Tests should pin down the request fields for each new query. They should also check that DataOnly binds a partial library and still rejects an old one.